The desktop launcher test waits for output from a link opener and a program that both run detached. It gives up after a fixed number of short polls, about five seconds. On a loaded or slow build machine it can fail when nothing is actually wrong. The wait should last as long as the output takes to appear, with only a generous guard against a real hang.

In OpensLinksAndStartsProgramsWithArgumentLists, the test polls up to 500 times with 10 ms sleeps until both openArgs and programArgs exist. The budget is therefore only a little over five seconds, counting sleeps and not elapsed time. When the machine is busy, the detached children can take longer to write their argument files. The loop then ends early, and RecordedArguments reads a file that isn't there yet. I'll replace the iteration count with a steady_clock deadline two minutes out. The loop still exits as soon as both files exist, so a healthy run is no slower. The deadline is there only so a hang can't run forever.

I'm not raising the count, because a count hides the real time being allowed. It matches the deadline-based guards the child-process helper and the other timing tests are moving to. If the guard expires, the EXPECT_EQ checks still report what is missing. The file needs std::chrono. Probably <chrono> should be included directly rather than relied on through <thread>; that still needs a look.